Creating the working flic "anim.taf" should never overwrite a file that already exists. Today the rule for an existing file is not stated. A leftover anim.taf from an earlier session could be clobbered silently. The file should go in the work directory. If it is already there, the program should stop with status 2, as it does when creation fails.

Today the comment on CreateWorkingFlic says only that it creates "anim.taf" with speed 0 and stands after the header, where frame 1 goes. It says fliheader describes the result and that a failed create ends the program with status 2. It says nothing about where the file lives or what happens if it already exists. If the create probably opens the file for writing with truncation, an old working flic would be lost without warning. I want the contract to be explicit. The file goes in the work directory and must be new. An existing file is treated like a create failure and ends the program with status 2. I pick that over silently reusing or truncating the file, because a leftover anim.taf may hold someone's frames.

The body of CreateWorkingFlic, which lives elsewhere, has to match. It probably needs an exclusive create so the check and the create can't race, and it should build the path under the work directory. Callers should be checked to make sure none of them relies on overwriting the file. A test should confirm that a fresh directory gets anim.taf with speed 0 and a correct fliheader. It should also confirm that a pre-existing anim.taf is left untouched while the program exits with status 2.